Pressing S to hear a meter can speak a value the radio never gave. Before any S-meter reading has arrived it reads out S0. On a fresh carrier it speaks whatever SWR the previous carrier left, or turns an empty or damaged reading into 1 point 0. The operator should hear "na" until the radio has actually metered, because a made-up value is misleading when tuning.

Right now saySMeter speaks whatever sMeterValue holds, so an untouched zero comes out as S0. saySwr runs valueOf on swrText with no check, so an empty string or "x7" turns into "1 point 0". Nothing resets swrText when a new carrier goes up, so a second tune reports the earlier carrier's SWR. I'll have the S-meter path look at an sMeterHeard flag and say "s.wav na" without printing to the screen until a reading has come in. In saySwr, anything that isn't three digits gets "SWR na", and that framing holds even in the report mode that normally drops "SWR". A text check is cheaper than a separate SWR flag, but then whatever keys the carrier (T, or space in transmit) probably has to clear swrText, and I'll need to confirm that.

The transmit-keys test covers the sequence. S says "s.wav na" at first, then "s.wav 9.wav" after poll ticks. After space it says "SWR na", and once the poll has read it, "SWR 1 point". After space again it falls back to the S-meter, and a fresh carrier from space or T says "SWR na" again. The current test that sets swrText before pressing T has to set it after, the way the poll would. The meter-readout tests need sMeterHeard set, and their empty and malformed SWR cases now expect "SWR na".